Renaming or removing an account, income or expense category, or family member leaves recurring entries, budgets, rollover settings and reconciliations pointing at the old name. They stop matching and the plans silently break. These records should follow the rename like every other record that names one.

The table returned by uses() lists every table and column that stores a reference name, along with its kind and scope (Book, or All for members). It probably drives renaming and checks for whether a name is still in use. Right now it stops at ImportRule, so the new Schedule, Budget, BudgetRollover and Reconcile tables are invisible to it. The fix is to register their columns here, not to special-case them in the rename code. Schedule needs the most entries: AName as the posting account, NewN as the other account for transfer kinds, IName and OName for the category, and FName for the member with All scope, matching ImportRule. Budget and BudgetRollover reference expense categories through OName, and Reconcile references an account through AName. SchedulePost and BookSetting hold no names, so they need nothing.

One edge case is the Budget row with an empty OName, which stands for every category without its own budget. It must never match a real category name. The ImportRule entries pass a trailing true, and I'm not sure the new rows need it, so I'll leave the default and check what it does. A test should rename an account and a category used in a schedule, a budget, a rollover and a reconciliation, then confirm that each row carries the new name and the empty-OName budget row stays as it is.